The user-facing German texts are scattered. The main window builds its own prompts, the shell front end builds its own lines, and the history code hands back errors as ready-made box text with "\r\n" breaks. The shell then has to flatten that text into one line, and callers tack extra sentences onto it. The wording is hard to keep consistent and hard to change. The history errors should carry what happened, not finished prose. Each front end should then get the right wording from one place: a box for the window, a single line for the shell.

Right now the window's refuse() picks a prompt for each Refusal case. Three of them come from altitudeMissingPrompt, readingMissingPrompt and weatherServiceMissingPrompt, which the header says are shared by the evaluation and the calibration. The BeyondFormula text is written inline. Each case then moves the focus. In Ende_Click, a Busy reset shows reset.error with "\r\nDie Statistik wurde nicht gelöscht." appended. Any other status that is not Deleted shows reset.error bare. The history side is changing so that busy and foreign-lock errors become a Problem that records what happened, the file path and the other path, with no text in it. Appending a string to reset.error will no longer work, so the window has to ask for the wording.

I'm moving all the wording into a shared messages module. The window then warns once with the box text for the refusal. The switch only decides focus. AltitudeMissing and BeyondFormula both send the focus to eingabe1, so those two cases fall together. Both failed-reset paths in Ende_Click use one renderer that takes the whole ResetResult. That renderer has to tell Busy apart from the other statuses. It must keep the "statistic not deleted" note for a busy lock. It must also keep the "history file not deleted" note that the foreign-lock case used to add when it built its own text. I could keep separate prompt functions in the window's file, but the shell would still be left flattening box text. Its oneLine helper only exists because the history code wrote "\r\n" into its errors.

The other callers still need work. The evaluation and calibration code that use the old prompt functions must switch, and the declarations come out of the header. The shell takes single-line variants, such as not-saved, damaged-history, not-computable and output-lost lines, instead of building them itself. The decode-error description also moves out of the record code. RecordResult now carries oldKept as a flag, so the "old file unchanged" sentence has to come from the renderer.

Tests should check five things. Each Refusal still gives the same box text as before and focuses the same field. The busy reset still says nothing was deleted. The foreign-lock reset still says the file was not deleted. Paths in busy and foreign-lock messages appear in native form. The shell's lines should contain no line breaks.